Fetching Homebrew's installer trusts the server too much. The release answer is taken in whole, however large it grows, and the package is saved whatever its size, even when the release names a smaller one. A broken or hostile server could fill memory or the temporary folder. The release answer should be read only up to 1 MiB and treated as undecodable past that, with no waiting for the rest. A package larger than its release entry claims should be refused as a bad server answer, and no partial file should be left behind. Tests should cover both cases.

The production side now reads the release query as it arrives. It stops one byte past `kAnswerLimit` (1 MiB), aborts the reply and returns `decodingError()`. `decodeAssets` also keeps each asset's `size` so that a package longer than that can be refused with `badAnswerError()`, which uses `SetupModel::badServerResponseCode` under the `URLError` domain. The test fixture has to be able to show all of this, and today it cannot.

The fixture's release route always returns a plain body. A body can test the exact boundary: a valid release padded with blanks to exactly 1 MiB should still decode, and one blank more should give `DecodingError`. A body cannot show that the client stops waiting, because the server sends the whole thing regardless. For that I need an answer that effectively never ends, plus a way to count what the server actually wrote. I let the release reply carry an optional `LoopbackHttpServer::Stream`, with a `head` and a `length`, in place of the body, and I expose the server's `bytesSent()`. `LoopbackHttpServer` itself must offer the `Stream` type, a `stream` field on `Reply` and the byte counter. That part of the helper still needs a look, and probably some work. The stored stream lives under `m_lock` like the other settings, because the handler runs on the server's thread.

The endless case streams a 256 MiB answer that begins with "{". I note `bytesSent()` before the download and require that less than half of that length goes out before the client gives up with `DecodingError`. Half is a generous bound. It is far above 1 MiB plus buffering, yet it still proves the client did not drain the stream. The same test checks that only one package download happened, namely the one from the whole 1 MiB answer. Neither the oversized answer nor the endless one may lead to a download.

The `asset()` helper hard-codes `"size":12`. Once sizes are enforced, that number would make every existing test fail or pass by accident, depending on how long the served package is. The download route probably serves "package:" followed by the last path segment of the URL. So by default `asset()` should name exactly that length, and an optional argument should let a test name a different one. I keep the default tied to what is served, not to a new constant, so that future file names keep working.

The refusal test names a size of 5 for a package that is plainly longer. It expects no file, the `URLError` domain with `badServerResponseCode`, and an empty temporary directory. The last check matters because the refusal most likely comes partway through writing, so the partial file must be removed. The opposite direction, a package shorter than announced, is not what this change is about, and I leave it alone.

Other things the production change brings stay untested here: the 1 GiB package ceiling, the move to `threadNetwork()` and the `NoLessSafeRedirectPolicy` on the query. The ceiling would need a gigabyte-sized stream on the download route. That is possible with the same `Stream` mechanism later, but it is heavier than this test file needs now.